In the match test where a player joins from the list, plays to a frag and leaves, the aiming loop spends two separate lines nudging the pointer toward the target on each axis. I'd like that correction written more compactly, with identical aiming behaviour, so the loop reads more tightly.

Each pass of the loop compares the crosshair position in cross with target. It sets onTarget when both axes are within 2, and appends a line to aims for diagnostics. It then shifts pointer[0] and pointer[1] by the remaining offset before calling x.MoveTo(w, pointer[0], pointer[1]). The two pointer updates are independent, and they are the only part I want to condense. I'll join them into one statement with the comma operator. It evaluates left to right with a sequence point between the operands, and neither side reads what the other writes, so the result is exactly what two statements give. I considered a small loop over both axes or a helper that returns the corrected pointer. Both add more structure than two arithmetic updates are worth, and they would split the logic away from the MoveTo call that uses it.

This is purely cosmetic. The test's behaviour does not change, and nothing else needs updating. The existing ASSERT_TRUE(onTarget) check, with aims and ivan.Output() as its failure message, still pins down that the pointer converges on the target, so I'm adding no new test.